Tests that take screenshots each write their images out with their own direct save call, so there is no single place that decides how a test screenshot is written or whether it worked. I want every test to save its screenshots one shared way, so this can be controlled and changed in one spot.

Today each test writes its picture itself. Some call grab().save(path) on the widget's pixmap. Others build a QImage first, by converting the grab or by painting a grid and a popup together, and call save on that. Some check the bool result with ASSERT_TRUE or EXPECT_TRUE, and some ignore it. Any shared behaviour for screenshots would have to be added at every one of these sites. So I want a shared helper in the tests' support headers, included by each test that saves a picture. It must accept both a QPixmap straight from grab() and a QImage, and it must return the save result, so the existing ASSERT_TRUE and EXPECT_TRUE checks keep working unchanged.

Every call site changes, not only this receipt designer test. Adding one more local wrapper per file would keep the problem spread out. One grid test already has its own file-local helper with the same name, taking a QWidget& and a file name. It now has to call the shared one with a pixmap, so I need to check that this call resolves to the shared overload and not back to the local helper. A test should pin down two things: that an image saved through the helper lands as a readable file at the given path, and that the helper reports failure when the save fails.